The rectangles the tracker repaints after a time step, a station change, a map or view switch, or a pointer readout are written as bare pixel numbers in several places. The panel widget has its own map-area constants and literal calls, the main window has another, and the tests repeat the numbers. The values already disagree: the map's top edge appears as 165, 167 and 171. I want each repaint region defined once and shared by the panel, the window, the commands and the tests, and checked to lie inside the window and cover the map picture, so a stale edge cannot go unnoticed.

Today the panel widget keeps four private constants, kMapAreaLeft, kMapAreaTop, kMapAreaRight and kMapAreaBottom (1, 165, 430, 475). Its InvalidateRect takes four loose ints and turns them into a QRect of width right minus left and height bottom minus top. The time-step and station-removal paths pass those four constants. The release handler's map click passes 0, kMapAreaTop, 431, kMapAreaBottom. The readout-hide path passes 4, kReadoutRow, 508, 490, and the right-button release passes 410, 6, 506, 23. Elsewhere the main window has its own kStation2Rect of {1, 171, 430, 475}. The tick-command tests spell out {1, 167, 430, 475}, {0, 165, 431, 475} and {1, 67, 430, 475}, and the window test uses something called kLiveTimeRect.

The trouble is not any single number. It is that the same region of the client area is described independently in each file, so nothing ties them together. Nobody can say whether 165, 167 or 171 is the map's top edge without reading pixels, and a future change to the layout would silently leave some callers repainting too little. The tests pin the literals rather than the intent, so they would happily keep agreeing with a wrong value.

My plan is to give every repaint region a name in one shared place: kMapRepaintRect, kOutlineRepaintRect, kMapInsideRepaintRect, kViewRepaintRect, kStation2RepaintRect, kSunViewKeyRepaintRect, kReadoutRepaintRect and kPointerTextRepaintRect. I will also change InvalidateRect to take a PixelRect directly. The panel then drops its private map-area constants and calls InvalidateRect with these names. The Escape path in the window test becomes kMapInsideRepaintRect, the same rect the panel's time-step paths use. The main window loses kStation2Rect along with the layout tables it was carrying, which move to shared headers. I considered keeping the four-int signature and just naming the corners, but passing a PixelRect matches how the command outcomes already express invalidations and removes the chance of swapping right and bottom.

While touching the step buttons I will replace DefOf(button).stepSeconds with StepSecondsForButton, so the panel does not reach into the button definition table for one field. The negated right-click steps keep their sign. The Rise/Clear branch keeps calling JumpToHorizonCrossing.

The edges need care. Per the test comment, the map picture spans columns 0 to 430 and rows 170 to 474. Since InvalidateRect builds a QRect from right minus left, right and bottom act as exclusive bounds. Rects that only refresh the inside of the map may skip the outermost columns and the caption row at kMapTop. The map and outline commands, which change the whole picture, must cover it fully from column 0 and row kMapTop. I should not fold the differing rectangles into one. The sun-view key rect deliberately starts from the value rows, and the readout rect covers a different strip. The names keep them distinct while still sharing a definition.

The tests should pin intent rather than literals. A new test walks every map-related rect and checks two things: it lies within the client area, using kClientWidth and kClientHeight, and it covers columns 1 to kMapShownWidth minus 1 and rows kMapTop plus 1 to kMapTop plus kMapShownHeight. The map and outline rects must cover the full picture, and so must the invalidation SelectSkyMap reports. The existing view, sun-key and map tests then compare against the named constants instead of spelled-out PixelRects.